The mail templates can carry a token for the machine's public (router-side) address, but on Windows nothing ever asks for it. Both the main window and the send-now run leave the public address as "unknown", so a mail whose subject or body uses that token either goes out without it or fails. The Windows shell should let the core ask for the public address over UDP, with a time limit of its own. That way the address shows up in mails sent from the window and in mails sent from the one-shot run.

Today the Win32 window holds a WinsockSocket for SMTP and a WindowTimers that does two jobs on one window. It is the TickTimer with kTimerId = 1, and it is the Deadline for the mail dialogue with kDeadlineId = 2. Its HandleTimer checks the tick id first, then the deadline id. On the deadline it disarms, moves the stored callback out and calls it. ShellParts now has fields for a DatagramPort and an address Deadline. The core says that when these are absent, the public address stays unknown. Our shell never fills them, so on Windows that is always the case.

Two things are missing: a datagram port driven by window messages, and a second one-shot deadline that cannot collide with the mail dialogue's limit. The asking for the address and the mail dialogue can run at the same time, so the address needs a timer id of its own. Sharing kDeadlineId would let one Arm overwrite the other's callback. I'll add a WinsockDatagrams member, constructed from the window like the socket. Its messages get routed in OnMessage next to m_socket.HandleMessage.

For the deadline, I'd rather not copy the Arm/Disarm/HandleTimer logic a second time. WindowTimers' deadline half already forms a self-contained one-shot timer. I'll pull it out into a WindowDeadline class that takes a window and an id. WindowTimers then inherits from it with kDeadlineId and keeps only the tick. Its HandleTimer handles kTimerId itself and hands every other id to WindowDeadline::HandleTimer. WindowTimers still needs m_window for SetTimer/KillTimer of the tick, so WindowDeadline keeps m_window protected instead of private. The new id, kAddressDeadlineId = 3, lives as a public constant on WindowTimers. All the window's timer ids then sit in one place, and both the window and the send-now run can name it. A separate WindowDeadline member, m_addressDeadline, uses that id. WM_TIMER first goes to m_timers, and only on false to m_addressDeadline.

Member order matters. m_form is built from references to m_datagrams and m_addressDeadline. So both members have to be declared before m_form, and I'll put them right after m_timers. In the send-now runner, the datagrams and the address deadline are locals made after `run`. They get passed to run->AskPublicAddress before the handler is installed, and the handler routes datagram messages and the extra timer the same way. SendNow then waits for the first answer only when Subject or Msg contains the public-IP token.

There are a few edge cases. The moved-out callback in HandleTimer has to stay: the expired callback may re-arm the same deadline, and clearing m_expired after the call would wipe the new one. The deadline's WM_TIMER is handled even when nothing is armed; it just disarms and calls nothing. KillTimer on a timer that is not running is harmless for Disarm. Ids 1–3 must stay distinct, so adding id 3 must not reuse anything.

For tests, the core side is covered by the harness, which now gives a FakeDatagramPort and a ManualDeadline for the address. A test should check the following. A template without the token sends at once without touching the port. A template with the token waits and then substitutes the first answer. A later answer does not start a second mail. With no datagram port, the token stays unknown. The Win32 routing itself is thin, but it's worth checking by hand that firing id 3 doesn't trigger the mail deadline, and the reverse.